The command-line scan recomputes every file fingerprint on every run, even for files that have not changed, so repeat scans of large trees are slow. It should reuse fingerprints remembered from earlier scans. Users need a `--cache FILE` option to pick the cache file and a `--no-cache` option to turn caching off completely.

Right now runScan builds the EngineRequest and passes straight to holper.FindDuplicateFiles. It never tells the controller about a cache, so the CLI always runs without one. The controller gains SetFingerprintCache, where an empty path means no cache. The GUI's StartSearch will set it from AppConfig.RememberFingerprints. The parser now fills options.noCache and options.cacheFile, and it already rejects using both together. So in runScan I only need to map those options onto one path before the scan starts: an empty string for noCache, the given file when one is set, and otherwise FingerprintCache::defaultPath().

The controller keeps the path for the next scans. That means I must set it on every run and not only when the user asks for a cache, so a stale path can't carry over. A relative --cache value should go through absoluteFolder, just like the folders do, so the cache file does not depend on where later code resolves it. The header says an unusable cache is passed over, so a bad path should not fail the scan. The parser tests already cover the option handling. A runScan-level test would probably check that --no-cache leaves the cache unused and that a relative --cache path creates its file where expected.